The beam former's public accessors and the formed-beams hook still use lower_snake_case names (beams(), at(), row(), byte_image(), on_formed, on_reset). The rest of the code uses PascalCase for methods, such as Form, Unpack and Parse, so the interface is inconsistent. Rename these to match, update every caller, and apply the project's formatting along the way.

This file is a reference-comparison test. It builds expected beam values from a polynomial model and checks them against chain.former.beams().at(b, s). The check allows a relative error of 1e-4 of the value, with a floor based on 1 % of the ping's peak. Because the accessors on BeamFormer and BeamData are being renamed to Beams() and At(), this call site has to follow or it won't compile. The other test files and the benchmark need the same treatment, as do the parser's Record()/Legacy() and the hook overrides OnFormed/OnReset. I'm renaming rather than adding PascalCase aliases next to the old names. Two spellings would leave the inconsistency in place, and every caller lives in this project anyway. Lower-case accessors such as geometry(), tvg_curve() and kernel_isa() exist too, and this change leaves them as they are.

The formatter also re-aligns the c3 coefficient table in RefForm. That is whitespace only, and the sixteen values and their order stay exactly the same. No new test is needed. The existing comparison should pass unchanged, which shows that the rename and reformatting changed no numbers.